Two keyboard tests in the list control suite each repeat the same three steps to give a list view focus: activate the parent dialog's window, wait until it is active, then set focus on the view. The copies differ slightly in order, and every new keyboard test would copy them again. I want one shared way in the fixture to focus a widget inside an active window. The tests should keep their current behaviour and stay easy to extend.

In CtrlFFiltersTheRowsAndEscShowsThemAllAgain and TabLeavesTheListAndArrowsMoveInside, the code calls activateWindow on parent.GetSafeHwnd(). It asserts QTest::qWaitForWindowActive on the same window and then calls setFocus on the ListView. In the Tab test the activation runs before the view pointer is fetched, so the two copies already read differently. I plan to put this sequence into a fixture method, FocusIn(QWidget*), beside parent, host and tester. Any widget can be passed, which covers the lower list or a find box later. A free helper would need parent passed in, and a macro would hide the assertion, so a member is the simpler choice.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the window never becomes active, the test records a fatal failure and then keeps going, and its later key clicks run against an unfocused view. That result is still marked failed, so it is acceptable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test at once, so I need to decide whether to add it. Moving the activation after fetching `upper` in the Tab test does not matter. Both tests keep checking the same things afterwards, such as the find box appearing and hasFocus results, so no new test is needed. The tests passing unchanged is the check.